The special-characters module is named and namespaced SpecialChars, but all it holds is a fixed table pairing each displayed character with its HTML entity text, plus a lookup by typed prefix. The name does not say that. Rename the module, its header and its namespace so the name describes what it provides. The character picker must keep working the same way.

Today frmChars fills cboCharList from SpecialChars::count() and SpecialChars::shown(i). On selection it pastes SpecialChars::entity(index) into the active frmKid page. While the user types, it calls SpecialChars::find on the text before the cursor plus the typed text to match an entry. The module only maps display strings to entity strings, so I am renaming it to CharEntities: the header and source move to CharEntities.h/.cpp and the namespace changes. I am keeping the free-function namespace rather than turning it into a class. Callers use it as static lookups, and a class would add no state. The function names count, shown, entity and find keep their signatures, so the picker just needs the new include and the new qualifier.

Nothing behavioural moves. The bounds check in cboCharList_Click (index below 0 or at or past count()) still rejects out-of-range picks, and a negative result from find still clears the edit. Other places probably include SpecialChars.h or name the namespace. I still need to check them, and the build file list, since the source file moves. A test should pin that count() stays the same and that find and entity return the same results for a few known prefixes after the rename.